TTree::SetCacheSize and SetCacheLearnEntries only record their values today. Every branch reads its baskets on demand, one read per basket, with no shared read cache. A loop over a file-backed tree should get a real read cache that learns which branches the loop reads, fetches ahead and decompresses in the background, and batches whole-entry reads. This cuts I/O cost on large files.

Right now TBranch::GetEntry lazily builds a rootio::BranchReader inline and asks it for entry_bytes. The tree's cache settings never reach it, so SetCacheSize has no effect. I'll pull reader creation into a private Reader() that also hands the reader the tree's fCache. SetCacheSize has to re-point any reader that already exists at the new cache. Readers made after that pick it up through Reader().

The cache has to learn which branches the loop chooses itself. A whole-entry TTree::GetEntry does not count as that, so I'm splitting the public GetEntry from a private Read. GetEntry calls learn(fIndex, entry) while learning, but only when the entry changes. It calls Reader() first, so a branch that throws before it ever becomes readable is never recorded. TTree::GetEntry prepares the entry's baskets in one batch and then calls Read, which skips learning. A test should check that branch-level reads during the learning entries are the ones later read ahead. It should also check that whole-tree reads don't train the cache, and that repeated reads of the same entry neither re-learn nor re-read.